The recording test suite does not build on Windows because it includes <unistd.h> and calls ::getpid() for its per-process file name. It should compile and run on Windows as it does on POSIX. Each process should still get its own recording file.

The Recording fixture builds path_ from testing::TempDir(), a fixed prefix, the process id and ".rec". It does this because ctest runs the cases of this suite side by side, and each process needs its own file. The id comes from ::getpid() in <unistd.h>. MSVC has no such header. The runtime there offers _getpid in <process.h>, so the file will not compile on Windows.

I can include <process.h> under _WIN32 and <unistd.h> otherwise, with a small ProcessId() helper in the anonymous namespace that picks _getpid or ::getpid. A helper keeps the path expression readable and the preprocessor branches in one place. The file name keeps its form, so the one-file-per-process behaviour does not change. The logging tests need the same pattern for their temp directory, so the helper looks the same in both. No new test is needed. The point is that the existing suite builds and still runs in parallel without processes clashing on one file.